The Export Icon Set command only makes the favicon, Windows, macOS, Linux and Store sets. There is no way to make an Android project's launcher resources or an Xcode app icon from the app. The icon-set layer and the command line now know both phone targets, so the dialog should offer them too. It should also offer their options: the adaptive artwork's scale, the Android background colour, and iOS's classic sizes. Users should be able to pick any picture in the list as Android's foreground or monochrome layer, or as iOS's dark or tinted icon, even when it is not among the pictures being exported.

Today `OptionsFrom` turns the dialog's check boxes into targets through a fixed table of five pairs, favicon through Store. It then copies the colours, manifest fields and macOS flags into `CIconSetOptions`. `RunIconSetCommand` shows the dialog, builds the options and snapshots the command's items into a `CItemSnapshot`. It then runs `writer.Prepare` on the snapshot inside `RunLongWork`. Nothing carries Android or iOS flags, and nothing fills the new option fields: `androidScale`, `androidBackground`, `iosLegacy`, and the per-picture item vectors `darkItems`, `tintedItems`, `monochromeItems` and `androidForegroundItems`. So the phone targets can only come from the command line.

The flags and plain options are straightforward. I extend the targets table with `values.android` and `values.ios`. I copy the scale and legacy flag across. I build the Android background colour the same way as `background`: blue, green, red, then 0, from the packed value. `androidBackgroundItems` stays empty here, because the dialog only offers a colour for that layer.

The source pictures are the interesting part. A dark or monochrome variant is usually a different file from the main artwork. So the choices must range over the whole list, not just the selected items the set is made from. I split the screen-rows fallback out of `GetCommandItems` into `GetListItems`, so the caller can get the list's items separately. That function reads each row's item data, keeps indices that are at least 0 and below `m_arrImages.size()`, and falls back to every image when none are found. `RunIconSetCommand` then takes a `listItems` argument and uses `items` when the list is empty. The dialog gets display names from `SourceName`, which gives the row number, the file name and the size. Each choice is stored as an index into those names.

Indices only mean something against the list they were chosen from, and `CIconSetValues` persists between runs. So I compare the fresh names to `values.sourceNames` and reset all four choices to -1 when they differ. I also reassign the names after the dialog returns, so a dialog that edits or clears them cannot desync the indices. An index that is negative or out of range resolves to no picture. Chosen pictures must not be the live items while the long work runs, just as the main items are snapshotted. I therefore snapshot the present choices in a second `CItemSnapshot` and map each one back to its slot in order. `ChooseSources` then sets each option vector to that single copy. The same picture chosen for two roles is simply copied twice, which seems harmless. The order of the four indices in the snapshot loop must match the order of pairs in `ChooseSources`. That coupling is the fragile spot.

Other places need work too. The declarations of `GetListItems` and the new `RunIconSetCommand` parameter go in the header, probably with a default so existing callers compile. The command handler should pass the list's items. `CIconSetValues` needs the new fields. The dialog needs the Android and iOS boxes, a scale spin box, the second colour button and the four source combo boxes. All of that is outside this file.

Tests should pin down several things:
- `OptionsFrom` emits Android and iOS targets when their flags are set, and orders the background colour's channels correctly.
- A changed list clears the source choices, while an unchanged one keeps them.
- Out-of-range indices yield empty item vectors.
- The chosen items handed to the writer are copies rather than the list's originals.
- With no list items, choices index into `items` instead.